Browsing a view or a foreign table pages its rows the same way as an ordinary table. The pager first probes how the rows are stored, but those relations have no row storage that can tell rows apart. Non-table relations should be paged through a cursor instead.

Today `TableRowLoader::loadOnce` builds a `TablePager::Request` from the ref, filters, sort, primary-key columns, shown columns, `TableTabModel::pageSize` and the literal types. Nothing in it says what kind of relation the tab shows. So in `readPage`, an unkeyed read in `Unknown` mode always asks `rowStorage(request.table)` and picks a window strategy from the answer. For a view or a foreign table, nothing in the rows tells them apart, so that probe is pointless and probably misleading. The tab already holds `m_kind`, so I pass it in the request. The pager can then go straight to `Reading::Mode::Cursor` whenever the kind is not `TableKind::Table`. I'll also give `RowCursor::open` the page size so the cursor fetches in page-sized batches.

I keep the request as a named local because of the g++ 12 double-destruction issue noted in the comment. `Request` gains a `kind` field, and its order in the aggregate has to match the brace list. Keyed mode still wins when primary keys exist, which stays as it is. A test should check three things: a view or foreign table with no key never asks for row storage, it pages through a cursor, and an ordinary table behaves as before.